The alarm service tests build their own throwaway stores, devices, channels and probes ("S-hint", "S-out0" and so on) instead of using the demo world the other module tests share. The store hint and alarm-out linkage tests therefore check data nobody else uses, and their store details could drift from what the shared world holds. These tests should run against the shared demo stores, devices and probes. They should still check the handled-alarm hint text for a store and all three alarm-out link modes: none, the probe's own channels each listed once, and every device of the store.

Today a file-local helper, addStore, writes a VIG_StoreInfo into BasicData with a made-up name, address, keeper phone and alarmOutLinkMode. handledHint calls it for "S-hint" and expects a hint string built from those invented values. alarmOutLinkedDevices loops over modes 0, 1 and 2. For each mode it makes a store "S-out<mode>", an NVR and an IPC device with one channel each, and a probe whose channel list repeats the NVR channel. It then asks AlarmBusiness::getAlarmOutLinkedDevices about each store. That is a lot of setup that repeats what the shared demo data already provides. It also makes these tests the only place those stores exist.

I'll drop addStore and point both tests at demo records. For handledHint I'll use store S002 with probe P0201 and device D0201. The expected hint becomes that store's real name, keeper phone and address: "Hexiang Pharmacy Qingchun Road", "15897953525", and "No. 386 Qingchun Road, Shangcheng District". The store word stays "Shop", and the rest of the test is unchanged: one bare push, three handled pushes giving one counted notice, two hints in total. Only the uids in the loop switch to S002 and D0201.

For alarm-out linkage I'm relying on what the demo stores carry. S002 should be mode 0, S001 mode 1 and S003 mode 2. I'll state that in the test comment so a reader doesn't have to look it up. Rather than build a probe, I'll take the existing P0102 with getProbeInfo. That keeps its store, device and other fields as the demo defines them. I'll only replace its channel list, using setProbeInfo with "D0101-CH2", "D0102-CH1" and a repeat of "D0101-CH2", so the "each once" rule is still tested. That is simpler than making new devices under a demo store, and it keeps the duplicate in place, which is the real edge case of mode 1.

The expectations become: nothing for D0201/P0201; exactly "D0101-CH2" then "D0102-CH1" for D0101/P0102, in first-seen order, which QCOMPARE checks; and for D0301/P0301, after sorting, the device ids "D0301" and "D0302". Mode 2 returns devices, not channels, as the old test already showed. The mode 2 check therefore depends on S003 having exactly those two devices. If the demo data ever adds a third, this test has to follow. I should check the demo definitions before relying on this.

There is one risk. Rewriting P0102's channel list changes shared state. If other tests in this file, or tests run later in the same process, read P0102's channels, they would see my list. I still need to check whether the test harness reloads the demo world per test or per binary, and whether anything else reads P0102. If it does, I should restore the original list at the end of the test. The hint test only reads S002, so it has no such issue.

Beyond this file, nothing else in the alarm business code needs to change; this is fixture work only. The tests should pin down three things: the exact hint text for a real store, that mode 0 gives an empty list, and that mode 1 removes duplicate channels in probe order. They should also check that mode 2 lists every device of the store and not just the probe's own device.